Token ids are spelled inconsistently across the runtime. The tokenizer layer uses std::int32_t, while the language-model layer and its tokenizer bridge use plain int. Every crossing between the two relies on the two types happening to match. We want one shared token-id type used everywhere, so these interfaces agree by construction.

Today LoadedModel::encode returns std::vector<int>. Tokenizers::Tokenizer, PretrainedTokenizer, AddedVocabulary and WordCache all traffic in std::int32_t. TokenizerBridge sits between the two and also speaks int. On common platforms these are the same width, but nothing in the code says so. A span of int handed to a decode that expects std::int32_t only lines up by accident. I want a single Tokens::TokenId, declared in one header, that both namespaces include and pull in with a using-declaration. That way signatures stay readable without spelling out the namespace. Adding casts at the bridge would hide the mismatch instead of removing it, so I'm not doing that.

In this header the only changes are the include, the using-declaration, and the encode return type. Every implementation of LoadedModel must change its override to match. TokenizerBridge, the Generation tokenizer interface it overrides, the Tokenizers headers, and their .cpp definitions move too. Callers that store results in std::vector<int> also need a look.

A test should confirm two things. First, that encode through the model and through the tokenizer directly yields identical ids. Second, that decode round-trips them. Compiling every override is the main check.